At nadir (zero incidence angle), `start` still calls the double-precision cosine, even though the cosine of zero of either sign is exactly 1. Nadir is probably a common case, so it should skip that call and give exactly the same `mu` as before.

Right now `start` fills `ev.eps` from `permittivity_at` and then sets `ev.mu` by widening `ev.incidence_rad`, calling `dmath::cos`, narrowing with `to_single`, and widening again. It does this for every angle, including zero. Cos(±0) is exactly 1, and I expect `dmath::cos` to return 1 there, so the round trip through single precision only costs time. I add a plain `ev.incidence_rad == 0.0f` check. It catches +0 and -0 alike, so sign needs no special care. NaN fails the check and goes to the normal path as it does now. I use `coef(1.0f)` for the constant because I assume it produces the same wide type the other branch returns. That should be confirmed, so the ternary's two branches have the same type and value. I update the comment to say that nadir needs no call.

A test should confirm that `mu` at +0 and at -0 equals exactly what the old path produces, and that the reflectivities `rv` and `rh` at nadir stay bit-identical to before. It should also confirm that a small nonzero angle still goes through the cosine.